Once corvex-module is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/corvex-module), it can't find its User.ini. It only looks beside the executable, so an installed copy run without --profile reports a missing profile. I want it to fall back to the installed default profile when none sits beside the binary. A User.ini beside the executable must still take precedence, and a genuinely missing profile must still be reported at the usual path. I'd also like a --version option so installed copies can say which build they are.

Right now main builds the default profile path as ExecutableDirectory() + "/User.ini". ExecutableDirectory is a local helper in this file. It reads /proc/self/exe with readlink and falls back to "." if that fails. Nothing else is tried. So an installed layout, where the binary lives in bin and the sample profile lives in share/corvex-module, never finds its profile unless the user passes --profile.

I'll move the choice of path into DefaultProfilePath(executableDirectory) in the session-settings code, beside LoadDeviceName, where it can be unit tested. It checks <dir>/User.ini first, then <dir>/../share/corvex-module/User.ini. If neither exists it returns the beside path, so the existing "missing profile" report still names the expected location. The check has to ask "is this a regular file", not "does this exist". A directory named User.ini must not count, and the new IsRegularFile check takes care of that. An empty directory string is treated as ".".

Reading the executable's directory becomes platform::ExecutableDirectory in platform/system.h, so this file drops its local helper and its readlink use. Other Linux-only code in the project is moving behind that header too, such as the bounded file read and process spawning.

I'm also adding --version to PrepareEnvironment. It prints "corvex-module " CORVEX_VERSION and returns false, just as --help does, so nothing else runs. The usage text gains [--help] [--version]. This probably depends on CORVEX_VERSION being defined by the build, which needs checking.

The test should build a temporary prefix containing bin and share/corvex-module and check four cases. With no file at all, the beside path comes back. With only the shared file, that one is used. When both exist, the beside file wins. When a directory takes the beside name, it falls back to the shared file.